The loop display repaints its bottom text row at every frame, and each time it lays out and shapes both strings from scratch: the position and length in seconds on the left, and the bars and beats on the right. The time changes constantly, but its characters come from a small fixed set. The bars and beats change far less often. Repeating that text layout on every frame is wasted work in a view that redraws continuously. The row should cost less to paint while looking exactly as it does now, at every phase and at any display scale.

Right now `LoopDisplay::paint` picks its font with `fontOf` and calls `drawFittedText` twice over `textBounds`, once left-aligned for `timeText` and once right-aligned for `gridText`. Each call fits, shapes and positions the glyphs again on every repaint. Since `timeText` only ever contains digits, '.', '/', space and 's', I can shape that character set once with a `PreshapedText` and draw the time left-aligned from those cached glyphs. For `gridText` I keep a `juce::GlyphArrangement` built with `addFittedText` using the same centredRight justification. I rebuild it only when the string, the font or the bounds change. Caching a whole arrangement for the time would not help, because it changes every frame.

Invalidation is where this can go wrong. I store the font the grid layout was built with in a `std::optional<juce::Font>` and compare it against the current font on each paint, so a new scale or look-and-feel leads to a rebuild. `resized()` must reset it because the arrangement holds absolute coordinates from `textBounds`. `buildTexts` must reset it when `gridText` differs from its previous value, including when the text becomes empty. The time glyphs are re-prepared whenever `isPreparedFor(font)` fails. One risk remains: drawing the time glyph by glyph might space or round differently from `drawFittedText`, for example if a string would ever need squashing to fit. Whether that can happen still needs a look.

The test has to pin down the visual result, not the speed. I render the display with `createComponentSnapshot` at scales 1 and 2. I compare each pixel of the text row against a reference image drawn with plain `drawFittedText` using the same colour and `makeFont(12)`. I do this over several phases, including one near the end of the loop and a wrap back to 0, so that the time and the bars and beats both change between frames and the cached layouts must follow them.